Another running copy of the program can remove a person, and that person's tests with them, while this copy is running a test on that person. When the test is stored, the person is written back under a new ID and a notice says "'Anna Berg' has been stored again". The main browser does not show the data file as it now is. It can keep the removed test or the old person entry, and Analyse may not open the test just ridden. Afterwards the list should match the file: the re-stored person is selected, only the ridden test is listed, and Analyse opens that test.

The browser form holds the tree of groups, persons and tests that it built from the data manager. A change poll rebuilds that tree when another copy has changed groups, persons or tests, and `PollMayReload` gates it. The poll probably does not reload while a modal window is open, such as the protocol selection or the Wingate test window. So while Anna's bout is being ridden, the other copy's removal goes unnoticed. Then `AddTest` finds her gone and stores her again under a new ID. When the test window closes, the form still holds rows and a selection built for the former ID and the removed test. The poll may catch up later, but Analyse can act on stale state before it does.

The cause is that nothing reloads at the moment the test window returns. `ReloadKeepingSelection` already exists, but it most likely keeps the selection by the old person ID. That ID no longer exists after she has been stored again, so on its own it would lose or misplace the selection. I would rather factor the poll's own behaviour into one member, `ReloadWhenChanged`, which reloads as the poll does when another copy changed something and reports whether it did. I would call it once the test window closes, so the refresh follows the same rules as the timer and does not grow a second, slightly different path. How the poll re-finds a re-stored person needs a look. The selected person after the reload has to be the one under the new ID.

There are edge cases. If nothing changed elsewhere, the call should be a no-op that reports false, so the normal flow is untouched. The person must really get a different ID, which depends on a later ID already being taken. The test arranges that by adding Carl Dahl after Anna. There must also be exactly one notification, the "stored again" notice, with no extra error from a reload racing with it.

The test has to reproduce the race for real. It runs a second `CQelBDataManager` on a fresh `CQelDatabase_SQLite` over the same working file, uses the ergometer simulator and `QtSystemFactory` so that `TestToolButton` reaches the protocol dialog, picks a one-bout "One sprint" protocol, and continues. Inside the test window handler, the other copy removes Berg. Then a `CQelTest` with a single bout built from a generated pulse log is added through the main manager, the same way the window would store it, and the window is rejected. This needs includes for the bout, the SQLite database, the simulator, the factory and the two forms.

The test should then pin down several things. There is exactly one notification, and it contains the "stored again" text. The other copy is refreshed with `SetDatabase` to read back her new ID, which must differ from the former one. The form's `SelectedPerson` must have that new ID. The list must show exactly one test under her, starting with "18.03.2023  12:00", the created value 45003.5. Selecting that row and running `AnalyseToolButton` must open one `TBoutAnalysisForm` whose date field starts with "18.3.2023 12:00" and whose result grid has one row. The test closes that window at the end.

The global factory instance is cleared after the run, so later tests do not inherit it. No other test in this fixture should need to change, because the reload only does anything when another copy changed the file.